The fuzzing path for project files checks that a read fails with a message and that chart points are finite, and nothing more. Two things slip through. A successful run can hold routing table values or summary maxima that are NaN or infinite. And nobody checks Save: a project that opens and converts can be written out as text that fails to reopen, saves differently the second time, or contains "NAN"/"INF". The fuzzer should report these too, so that every project a user opens and saves immediately comes back the same and the numbers shown are real.

Right now runEvent counts non-finite chart points into outcome.notFinitePoints, and pathOutcomeFault reports those, or a failure without a message, or what readResultFault finds. The routing rows and the summary a run produces are not checked. The Save side is not exercised at all: followFilePath parses the bytes, opens them into controls, captures and runs, and never writes anything back. So a value that survives Open but formats badly, or that formatProjectFile writes in a form parseProjectFile rejects, goes unnoticed.

For the results, I'll walk each RoutingRow in run.routing.rows and test all of its numeric fields: duration, rainfall, the deltas, the volumes, both stages, discharge, outflow, volOut, infiltrationVol. I'll also test the summary peaks, maxStorage, maxDuration, infiltrationRate, and preDevRate, taking 0.0 when it is absent. These add up into a new notFiniteResults counter on PathOutcome. It is kept separate from notFinitePoints so the message names the right layer.

For Save, I want the round trip a user would do at once. Open the read into controls, call saveProjectValues and formatProjectFile, parse the text again, save it again, and require the same text. Save may legitimately refuse a value with a ConversionError. That is a user-facing refusal, not a bug, so the check then returns empty. The one exception is an empty message, which I treat as a logic_error because the program never expects it. A first save that succeeds but reopens with a value Save refuses is a fault. So is a reread that fails; that fault includes reread.error and the line.

I also scan the saved text for "NAN", "INF", "nan" and "inf". The description and project number are the user's own free text and may contain those letters, so a word counts only when neither text contains it. I run the save check right after parsing, from outcome.read, before the run path. It does not depend on whether capture succeeded, and it also covers failed reads, since openIntoControls takes whatever a failed read delivered. The result is stored in a saveFault string.

pathOutcomeFault keeps its order: the existing checks first, then the non-finite results, then saveFault last, so earlier faults still win. The header needs the two new fields, a declaration for saveRoundTripFault, and comments that say what it promises. A test should cover three cases: a normal project file gives an empty saveRoundTripFault; a value Save refuses gives no fault; and a description containing "inf" is not flagged. Ideally a test also pins that a routing NaN raises notFiniteResults.